Variable rules can't be used at all: any non-blank rule text raises a fatal "Variable rules are not available yet." error. Users need a rule to filter monitor variables by name, preferred label and declared information, so only the matching variables are picked.

Today MonVariableRule's constructor keeps the text and throws a fatal owl error as soon as the trimmed text is non-empty. match() returns true unconditionally. The only rules that work are therefore blank ones, and they match everything. To make rules real, I'll have the constructor parse the text once, through a parser in the mondata library, and keep the parsed rule next to text_. Copying and assignment stay defaulted, so the parsed rule has to be a copyable member. A blank text probably parses to nothing. In that case match() still returns true, so existing empty rules behave exactly as before.

match() builds a subject from the variable's name, its preferred label and its declared info, then asks the rule whether it matches. Because of that, MonVariable must expose its private info() publicly. I'm renaming it declaredInfo() and documenting that it is null for record keys, free-standing variables and unknown names. The rule code has to tolerate that null. Tests should pin down several cases: blank and whitespace-only text match everything; a name condition matches only variables with that name; a label condition matches on the preferred label, including one derived from the name; and a free-standing variable is handled without a crash. I still need to check how the parser reports bad syntax.